The measuring grid relies on the manual-entry records module, and inside it on the records namespace, just to learn which table cell shows a given display position. That mapping is a plain model concept. The measuring UI should not depend on manual-entry code for it, and the mapping should be usable from both places without pulling in the other layer.

Right now MeasuringGrid includes the manual-entry header and calls records::CellOfPosition in Refresh, MarkPosition, CellText and CellColour. It only uses the row and column of the returned records::GridCell, and subtracts one from each for the table widget. The GridCell struct, CellOfPosition and PositionAtCell are declared next to the manual-entry parsing helpers and defined in its source file, even though they know nothing about manual entry. The mapping itself is simple: positions 1 to 6 map to row 1, 7 to 12 to row 2, 13 to 18 back to row 1, and the rest to row 2. PositionAtCell returns 0 outside the grid.

I am moving the struct and both functions into their own model header, gridcell.h, and out of records. The manual-entry header will include it, so its own callers still see the type. In MeasuringGrid I can swap the include and drop the records:: qualifier. That works because the measuring namespace is probably nested under olva, where the model code likely lives, but I should check the model namespace so unqualified lookup resolves. The behaviour must stay identical. Other callers of records::CellOfPosition or records::PositionAtCell, probably in the records grid UI, also need a look for the qualifier. A test should pin the round trip for all 24 positions (PositionAtCell of CellOfPosition(k) gives k) and check that PositionAtCell returns 0 for column 0, column 13 and row 3.